Function definitions in the C++ sources currently put the opening brace at the end of the signature line. That clashes with the brace style we want project-wide: for functions, the opening brace goes on its own line, while classes, namespaces and control statements stay as they are. The mix makes files inconsistent and makes reviews noisier whenever a formatter touches them. Bring the Qt dialog service, the scripted test double, the form-building code and the form tests into line with the brace-on-new-line convention for function bodies. Behaviour must not change in any way.

Right now every function in the Qt dialog service file, meaning elternfenster, symbol, knoepfe and the QtDialogService members meldung, dateiOeffnen, dateiSpeichern, verzeichnisWaehlen, farbeWaehlen and druckDialog, opens its body on the same line as the closing parenthesis of the parameter list. The same holds for the scripted test service, the TBefundFormular builders and the fixture helpers in the form tests. What I want instead is Allman-style braces for function definitions only. I am not touching switch statements, namespaces, class heads or the if and for blocks inside bodies. For example, "switch (art) {" and "class Formular : public ::testing::Test {" keep their braces where they are.

The cause is simply the formatter configuration. It probably needs its brace-wrapping setting changed so that function definitions get the brace on a new line, and then a reformat of the affected sources. I prefer reformatting through the tool over hand edits, because hand edits would drift again the next time someone runs the formatter. That also explains the one non-brace change in the form builder. PanelErzeugen's parameter list now fits within the column limit once the brace leaves that line, so the formatter joins it back onto a single line. I accept that and don't fight it.

A few edge cases need care. Multi-line signatures, such as meldung and the dateiOeffnen/dateiSpeichern/verzeichnisWaehlen family, must keep their aligned continuation parameters, and only the brace moves. Template member functions like el and registrieren get the brace on its own line after the full "template <class T> ..." header. Short inline one-liners, like memo() in the test fixture, stay on one line, since the short-function setting still allows that. Anonymous-namespace helpers are treated the same as members. The bodies themselves, including the bit-shifting colour conversion in farbeWaehlen and the std::nullopt returns on empty paths, stay untouched.

Other parts of the project probably need the same pass so the codebase ends up uniform: headers with inline member definitions, and any remaining sources the formatter would rewrite. I still need to check whether a CI format check exists and whether it will now require the new style. If it does, the configuration change and the reformat have to land together.

No behaviour changes, so no new test is needed. The existing suite, including the Formular fixture tests that drive the form through ScriptedDialogService, should pass unchanged. That is the real check that nothing slipped into a body. Beyond that, running the formatter in check mode over the tree should report no differences, which pins the convention in place.